The benchmark for re-timing a track of never-released notes no longer measures what re-timing costs. It times building a re-timed MIDI file object from an already parsed one, and compares that to copying a track between objects. Re-timing now goes from a file's bytes to the written bytes, so the benchmark should time that whole path. Its reference should be the least any re-timing pays: reading the same file and writing it back unchanged. The time per note should be easy to read, to check that it stays flat as the file grows.

Today `unreleasedNotes` builds a `juce::MidiFile` whose one track has note-ons that are never released. `retimeUnreleasedNotes` times `tw::retimeMidi (source, 100.0, retimed)` into a fresh `juce::MidiFile`. `copyUnreleasedNotes` times adding the same track to an empty file as the floor. Re-timing is becoming a function from bytes to bytes: `retimedFileBytes (const FlatMidiFile&, double)` plus an overload taking a data pointer, a size and the bpm. `retimeMidi` is going away, so this benchmark must follow. The duplicate `BM_RetimeUnreleasedNotes` in the Perform benchmarks, which called `retimeMidi` with `->Complexity()`, is being dropped. That leaves this file as the single place the scaling is measured.

The fixture now has to produce bytes. I keep the same track shape, ticks per quarter note of 480, and sizes from 4096 to 65536 in steps of 4. I write the file with `writeTo (out, 1)` and hand back the `MemoryBlock`, built once outside the timed loop. The re-time loop calls the bytes overload with 100.0 BPM and passes the result's data to `DoNotOptimize`, so the output cannot be discarded.

The reference has to change with it. A track copy between JUCE objects no longer bounds the new path from below, because the new path parses and serializes. The fair floor is `tw::FlatMidiFile::read` on the same bytes followed by `tw::formatOneBytes` on what was read. That is every cost re-timing carries except the pairing and the extra tempo and release events. So I rename the benchmark to `readAndWriteUnreleasedNotes`. I wrap the read's result and the written data in `DoNotOptimize`. I could have kept a JUCE-based reference, but it would measure a different reader and writer and say little about the new path's overhead.

To make "flat per note" readable without dividing by hand, both benchmarks get an `ns_per_note` counter. It is the note count times iterations, marked `kIsRate | kInvert`, so it reports elapsed time per note. `SetComplexityN` stays. The header comment states the bound: at most 4.5 times the time for 4 times the notes. With the per-note counter, that check is a comparison of neighbouring rows. Repetitions, warm-up and aggregate-only reporting stay as they are.

Never-released notes are still the worst case. Every note-on of a key still sounding on its channel needs a release placed ahead of it, and the fixture cycles 16 channels and 128 keys, so that happens often. Correctness is not this file's job. The tests compare the re-timed bytes with `retimedByJuce`, which uses JUCE's reader, sorted insertion, `updateMatchedPairs` and writer. Those tests should pin that a repeated note-on gets a release in front of it and that no release is invented for a note that never ends.